All picture work shares one worker pool, and the pool always serves the newest source. A long background render, such as a poster, therefore takes every worker from an on-screen drawing that started before it. Interactive drawing should be served first, whichever job is older, so the screen stays responsive.

Right now WorkerPool::newestClaimable walks sources_ from the back and returns the first entry that is not withdrawn and still claimable, so recency is the only thing that orders work. A background column stream added after an interactive one takes the workers away from it. I want each source to carry a priority. The pool should pick the newest claimable Interactive source and fall back to the newest Background one only when no interactive source is claimable. This keeps the existing newest-first rule inside each class. I prefer this to a separate pool or queue because the entry list and the withdraw logic can stay as they are.

The ColumnStream header can no longer forward-declare WorkerPool, because the constructor now needs Priority. I give the parameter the default Interactive so existing callers keep their behaviour. The cpp file passes the priority to pool_.add. The test becomes parameterised over three cases: interactive after interactive, interactive after background, and background after interactive. In each case the source that should be served first must keep the other source's new job starts at threads() − 1 or fewer while it still has work.